The saved meals sheet lets people create groups, but a meal cannot be removed from the sheet, and an existing group cannot be renamed, given a new emoji, or deleted. Users need these actions so their saved list and groups stay tidy. Removing a meal or deleting a group should ask for confirmation first, and closing that prompt should count as "no". Removing a meal should leave the groups that contain it unchanged. Deleting a group should keep its meals saved. When renaming, the current name and emoji should be prefilled and the new name trimmed of surrounding spaces.

Today the sheet state supports opening, creating a group (which ends in a "Group created" toast) and offering emoji choices for a group. There is nothing for removal or editing. I plan three actions on the sheet state: remove a meal, rename a group and delete a group. Each one pushes a dialog through the same content stack the create flow uses and returns an awaitable bool. That shape fits the existing tests: they open the dialog, inspect the top content and its contentProps, call answer(), and then wait on the result. A fire-and-forget action would leave the tests nothing to wait on and no way to tell "kept" from "removed". The remove confirmation needs its own dialog source so a test can check which dialog is on top. It should also receive the meal's display name, "Tea" rather than the id "tea".

The edge cases decide the semantics. A dismissed dialog gives an empty QVariant, and that has to count as a refusal just like an explicit false. Removing a meal deletes only the stored meal. Any group that lists it keeps its itemIds as they are. Whether group views quietly skip ids that no longer resolve probably needs a look. Deleting a group must not touch the saved meals. For a rename, the dialog gets initialName and an emoji list that starts with the group's current emoji. The returned name must be trimmed before it is stored.

The tests should pin each of these. A refused removal leaves all four stored meals and a confirmed one leaves rice, kabsa and salad visible. The group's itemIds are unchanged after a removal. A rename stores "Dinner" with the new emoji. A dismissed delete resolves false. A confirmed delete drops groupCount to zero while the four stored meals remain.